The grid editor writes every edit straight to its table, but a screen has no way to put its own rules on those writes. It cannot refuse a value or a delete, or record an operation together with the change so that both stand or fall as one. A refused write should leave the cell showing its stored value and tell the user why, once, in a message box. Screens also need room to type a whole new row before it is inserted, password columns that never show the stored value, a chosen column order, highlighted rows, and clearer failure reasons.

Today GridEditor binds to a table or a query, and setColumns applies captions, widths and kinds. Edits go through the private GridModel into the table. Failures reach the outside only through the error signal and lastError(). The editor never shows a message of its own, so GridWindow connects to error and both sets its status line and calls ui::showWarning. The only thing a screen hears about a write is rowChanged, and that comes after the fact. A screen that must forbid a value, protect a row from deletion, or log the edit cannot do it in a way that undoes the write when the check or the log fails.

The rule belongs next to the write, in schema::TableModel. I'll add a RowWrite that describes a change, insert or delete: the stored row, the new values, and a value() helper that gives the value after the write. A RowRule holds a check that runs before the write and an alongside write that runs after it. TableModel runs both inside a single transaction, so a refusal or a failing log leaves nothing written. TableModel also records a Failure kind (Refused, Database, Unknown) next to lastError, and a refreshRow re-reads one row by its key, probably so the model holds what is really stored after a write that did not stand. GridEditor then only forwards: setRowRule, lastFailure and lastDetail. setWriteFailureText lets a screen replace the database's raw text with its own, while lastDetail still keeps the raw text.

Showing the refusal belongs in the grid. Every screen would otherwise repeat what GridWindow does now. So report() emits error and also shows a box titled with the grid's window, unless setShowsRefusals(false) is set. GridWindow must then stop calling showWarning, or the user gets two boxes, and keep only the status line. Other users of the error signal probably need the same check.

The pending new row is the trickiest part. It sits at index rowCount(), and rowCount() keeps counting only stored rows, so callers that loop over rows are unaffected. Each cell typed into it is checked against its column's type but not written. The row is inserted once, when the current index leaves it, which is why currentChanged is overridden. commitPendingRow does the same on request and returns true when the row was inserted or nothing was typed. If the rule or the database refuses the row, the typed values stay so the user can fix them. deleteRow empties the pending row. A Password column shows only whether a password is set, takes masked input, and stores a hash. An empty entry must leave the stored value alone rather than clear it. GridColumn also gets a refusal text for entries that do not fit the column. orderColumns, columnOf and setRowHighlight, which draws rows matching a predicate on a colour and optionally bold, cover the remaining screen needs.

For the tests, I'll bind VOID_REASONS with a rule that refuses names containing "x" and a delete of "Cold". Its alongside write inserts into OPERATIONS but fails for "boom". Typing "Late" stores it and shows no box. "Taxed" and "boom" each return false from setData, leave the cell and the table at "Late", and show exactly one box with the rule's or the alongside write's text. OPERATIONS ends with one row, which proves the failed log rolled back with its change. Deleting "Cold" fails, with lastError "Cold stays" and lastFailure Refused.

Further tests should cover the pending row: it is kept until the user leaves it, inserted once, and keeps its values after a refusal. Password tests should check that an empty entry changes nothing and that a typed password is stored as a hash.